The per-job record holds the outcome of each conversion. It cannot yet tell a script or the result list three things. Was an output skipped because it is already newer than its source under "Update if older"? Was the original moved to the trash after success? Was the audio copied rather than encoded? Each case needs its own fixed status word as well.

Today TConversionJob carries Outcome, ExitCode, SuccessOutcome, Overwrite and a few engine flags. StatusWord documents only "Done", "Error (N)" or "Error", "Skipped", "OK - Renamed", "OK - Overwritten" and "Aborted". The engine is gaining "Update if older" naming, trashing of originals and probably stream copy. The naming result already reports UpToDate, and the engine texts gain "Up to date" and "Done, original in trash". The job record has to keep these facts after the entry finishes, so entryFinished listeners and the batch result can report them.

I add plain bools (UpToDate, OriginalTrashed, CopyAudio) rather than new TJobOutcome values. An up-to-date skip is still a skip, and a trashed original is still a success. A single enum would lose one fact or multiply the values. I also extend the StatusWord comment with "Up to date" and "Done, original in trash". The engine must set these flags in prepareEntry and after trashing. Tests should check that an up-to-date entry gets StatusWord "Up to date" with UpToDate set. A trashed success should show "Done, original in trash", and an original that stays should leave OriginalTrashed false.